The Connect view's controller sits in the low-level link layer, next to the HID backends and the sensor protocol. It is a view-level piece that only uses the link, so it should live in its own module. Callers must include and name it from that module, and nothing else should change.

Right now this header includes "link/connect_controller.hpp". It uses link::kConnectTimeout as the default timeout for OpenSensor. That constant belongs to the connect controller, not to the transport. With the controller and its DeviceRow and kConnectTimeout moving into a connect namespace under their own directory, this header only needs its include and the default argument repointed at connect::kConnectTimeout. SensorLink stays in link, so its include stays as it is. I could leave a forwarding header or a using alias in link so fewer callers have to change. I won't, because it would keep link depending on the view logic, which is the tangle I am undoing.

The same rename reaches the command-line implementation, where Discovery's controller, row printing, matching and firmware start live. It also reaches the maintenance actions, the Qt ConnectView and factory button, and the socket and upgrade tests. The build is the main check that nothing still reaches link::ConnectController. The existing connect and upgrade tests should pass unchanged apart from the namespace and the upgrade test's UpgradeDialog becoming UpgradeController.